Downlink commands in a device template can only send a fixed byte layout today. A register write sends the prefix followed by the value's raw bytes, and a coil write sends the prefix followed by fixed on or off bytes. Many devices expect a downlink built by their codec's encoder instead. Templates need a way to say that a command's value goes to the codec's encoder under a given name, and the encoder then produces the payload and possibly the port. Without this, such devices cannot be written to from Modbus. The template reader should also reject contradictory or incomplete command definitions.

Right now `readDownlinkCommand` always requires `f_port` through `read.number(COMMAND_KEY_F_PORT, FIRST_F_PORT, LAST_F_PORT)`. It reads an optional hex prefix. For coils it requires `on` and `off` hex bytes. `encodeRegisterWrite` turns the written words into a raw 64-bit value, checks that the value fits the data type, builds the value text, and appends the value bytes to the prefix in the command's byte order. Everything assumes the payload is built byte by byte here. A codec that knows the device's protocol has no place in this flow.

I want a new optional `encode` key on a command. It names the field that the encoder receives as `{data: {NAME: value}}`. The header's `SDownlinkCommand` gets an `encode` string for this. When `encode` is present but is not a non-empty string, I report a problem that quotes the given value. When `encode` is present, the encoder may pick the port itself, so `f_port` becomes optional. I pass `!encoded` as the required flag to `read.number`. The gateway side then has to refuse the write if neither the encoder nor the command gives a port. It also has to keep the command's port when the encoder returns none.

With `encode`, the `prefix`, `on` and `off` keys would be meaningless, because the encoder makes the whole payload. I report each of them as a problem rather than ignoring them silently. For a coil with `encode` I skip reading `on` and `off`, since they would otherwise be required. `valueBytesCount` then comes from empty arrays. Whatever later checks use that count should still accept a coil, and that needs a look. The register path still reads type, size and byte order as before. The value still has to be interpreted from the words even when the encoder sends it.

For the gateway I need the written value as a number instead of bytes. The simplest way is to split `encodeRegisterWrite`. A file-local `readCommandValue` does the decoding and range checks, and hands back both the raw bits and a double. `encodeRegisterWrite` keeps its behaviour by appending `valueBytes` only when the value fits. A new `commandNumber` returns the number for encoding commands. I am not duplicating the float, two's-complement and unsigned range logic, because two copies would drift apart. The float path already rejects non-finite values, so the double is always finite when `fits` is true. Unsigned values above 2^53 lose precision as a double. That is inherent in handing the value to a JSON encoder, and I accept it.

The gateway's write path then branches on `command.encode`. For a coil it passes the boolean. For registers it passes the number from `commandNumber`, and refuses the write with an illegal-data-value error when the value does not fit. It also refuses with a device failure when the template has no codec or the encoder returns an error.

Tests should pin down several cases. `encode` given as a non-string or empty string is reported. `f_port` may be omitted only alongside `encode`. `prefix`, `on` and `off` are each rejected with `encode`. A coil with `encode` needs no on or off bytes. `encodeRegisterWrite` still produces the same payloads for integer, unsigned and float commands in both byte orders. `commandNumber` returns the right signed, unsigned and float numbers and sets `fits` false for out-of-range values.